The calculation bar dialog is not in the table of how the code uses each dialog's controls. Its girder field, spin control and buttons therefore go unchecked against the dialog template. I want it listed alongside the other dialogs so that mismatches get caught like everywhere else.

CodeUses returns one DialogUses entry per dialog: a name, the resource ID and the controls the code expects, each with its kind. Entries such as TestCommand, Rerun and CalcProgress are listed, but IDD_CALC_BAR has none. A declaration for CalcDialogTemplates is being added next to the other template getters in the header, so the calc bar template probably now gets registered. Its code-side uses need an entry too, or a consistency check would probably flag or skip it. I add a "CalcBar" entry placed by CalcProgress. It lists IDC_CALC_GIRDER as an edit, IDC_CALC_GIRDER_SPIN through SpinOf tied to that edit, and ID_CALC_SECTION and ID_BLOCK_DIALOG as buttons. Using SpinOf instead of a plain Ctl records the buddy link, matching how spins are handled elsewhere.

I also need to check that CalcDialogTemplates is defined and included in AllDialogTemplates. I haven't checked whether the bar has kOK or kCancel, so I leave both out. A test should pin down that every CalcBar control exists in the template with the stated kind and that the spin's buddy is the girder edit.